Before the daemon starts, the app runs a blocking pkill to clear away orphaned daemons, and nothing bounds how long that run can take. If pkill hangs, the app start hangs with it. The clean-up should give up after a bounded time, report that it did not finish, and let the start continue.

Today `ProcessRunner::run` takes only a program and its arguments. `QtProcessRunner` waits with `waitForFinished(-1)`, so a hanging `/usr/bin/pkill` in `killOrphanedDaemons` blocks the start with no limit. I plan to add a time-out argument to `run`. The Qt runner will kill the child once the time-out passes and say so in the `Result`, with a `timedOut` flag and an error text. `killOrphanedDaemons` can then log that pkill did not finish instead of treating it as a launch failure.

This file is the test double, so it has to follow the new signature. It must never really run pkill, so it needs two things. First, it records each time-out it receives, which lets the lifecycle test confirm that the orphan clean-up passes its own constant. Second, it can return a whole canned `Result`, optional and taking priority over `runExitStatus`, so a test can feed in a timed-out result. With that in place, the hanging-clean-up test can check the warning text and that the daemon still gets started afterwards.